Saving a bundle quietly changes workspace settings and scheme-management files. A key given twice among the workspace settings' other settings, or a key that one of the settings fields owns, is dropped. A scheme's user state given twice collapses to the last entry. A scheme name that holds the shared marker reads back as a different scheme.

Instead, such a save should fail with a writing error that names the kind, the object and the key, before any document is written. Every file of an existing bundle should stay untouched, and a save to a new path should create no folder.

A scheme-management file on disk that could not be written back as read should be skipped at load and kept through a save.

Today `WorkspaceSettings::encode` skips any entry of `otherSettings` that is a modeled key or was already written. On the scheme-management side, a later entry with the same key wins. So the model can hold values the file never gets, and nothing tells the caller. The reader of these files keeps one value per key and gives a field's key to the field. It also takes the `_^#shared#^_` marker out of a scheme name. Any of these inputs therefore comes back from disk different from what the caller set. The fix in the encoders is to throw `TesselWritingError::duplicateKey` or `invalidText` instead of skipping.

Throwing from an encoder is only half of the promise. The save of a whole bundle writes the project file, the workspace data, the schemes and these property lists. If the settings file failed only after the project file had been rewritten, the bundle would be half saved. The existing tests for project-file refusals already expect the bundle save to encode everything first and write afterwards. The property-list documents probably go through the same path, but that needs a look. The bundle-level test has to prove it by changing every document before the refusing edit: the development region, a workspace child, a shared and a user scheme's version, the settings and a user state.

"Nothing written" needs a stronger check than comparing bytes. A document rewritten with identical contents would slip past the current `filesOf`, and nothing in it notices a FIFO being recreated either. I'll replace it with `treeOf`, which records each regular file's bytes together with its inode from `lstat`, and an inode alone for entries that are neither files nor folders. A file replaced through a write gets a new inode even when its bytes match. The existing test about files the save cannot replace switches to `treeOf` as well, so only one helper remains. I still need to confirm that the header for `lstat` is already included in this test file.

The cases have to include the subtle ones:
- a settings key given twice;
- a set field's key among the other settings;
- an unset field's key (`DerivedDataCustomLocation`), which the reader would still hand to the field;
- one shared scheme's user state twice, reported under its marked key;
- a name holding the marker, reported as `invalidText` on `SchemeUserState`.

Each case also saves to a fresh path, `New/App.xcodeproj`, and checks that no `New` folder appears. I build the fixture once per case by writing the settings and management files and saving once, so that `before` is the bundle complete with its workspace.

The reading side needs its own test. A management file whose keys read as one scheme twice ("A" shared plus "A_^#shared#^_") cannot be written back as it was read. Neither can one where taking out a marker leaves a new marker, as in "_^#sh_^#shared#^_ared#^_". Such a file should be treated the way a damaged one is: `schemeManagement` stays empty after load. A save that touches only the user's scheme must then leave the file's bytes as they were. That keeps a later unrelated save from failing or rewriting the user's file.

Finally, the tests select the user by name through a small `userNamed` helper rather than by index. They also build the plists with a `propertyList` wrapper, so each case reads as the body that matters.